Two actions in the pharmacy router still reply that they are not available yet: "cetak-LabelIdentitasPasien" and "cetak-LabelIdentitasPasienOB". Staff cannot print the patient identity label for prescription patients or for over-the-counter buyers. Both should print through the real label forms, the same way the other pharmacy label prints already do, and both should use the label printer.

In the pharmacy action table, rows 17 and 32 still use pending(...) with the strings "frmCetakLabelIdentitasPasien.CetakLabel" and "frmCetakLabelIdentitasPasienOB.CetakLabel", on PATTERN_F. So the router answers these two keys with the not-available reply. The neighbouring label rows, such as frmCetakLabelFarmasi::CetakLabelFarmasiCeklis, already bind straight to a member function through call<&...>. I bind the two identity-label rows the same way, to frmCetakLabelIdentitasPasien::CetakLabel and frmCetakLabelIdentitasPasienOB::CetakLabel, and include their headers from departments/labels. I keep PATTERN_F, the "Cetak Label Farmasi" title and noBy unchanged, so the request parsing stays as it was. Both forms sit under departments/labels, so the labels test fixture needs a "LabelIdentitasPasien" printer entry mapped to "Label-Identitas".

The routing test skips rows whose call already prints. I add a prefix check on "frmCetakLabelIdentitasPasien", which also covers the OB variant. The pending count then falls from 25 to 23. The label tests need new fixture data: a prescription SR-E for registration LAPD-42W, and two over-the-counter sales in strukpelayanan_t. SP-L1 has a lower-case buyer name, no invoice date and no destination. SP-L2 has both. With these, tests should check how the forms handle a missing tglfaktur and a lower-case namapasien_klien. They should also check that the OB form reads the sales record rather than a registration.